The mean temperature difference functions are tied to the engine. Computing a log-mean difference or its correction factor quietly changes engine state: the difference gets cached, and the status panel's correction warning gets raised or cleared. While the optimiser sweeps, the difference function ignores its arguments and returns the cached value. The mean temperature step also finds the hot side by comparing the label text with the "hot" string. I want these calculations to be plain, testable functions with no side effects. The step should keep its visible behaviour: the warning, the 0.5000 fallback, and reuse of the difference during the sweep.

Today `Engine::Lmtd` does two jobs besides computing. When `st_.Optimising` is set it returns `st_.CachedLmtd` and ignores its four temperatures. Otherwise it stores its result in `CachedLmtd`. `Engine::LmtdCorrection` calls `DropWarning(msg::kCorrection)` on the constant-temperature branch and after a successful formula. On an `ArithmeticError` it calls `RaiseWarning` and returns 0.5. `RowByRowCorrection` does the same dance and also records the method through `Used`. So a test of the formula needs a full engine fixture and a form. The existing test even toggles `Optimising` to check that `Lmtd(1, 2, 3, 4)` gives back the cached number. That is a property of the optimiser step, not of the log-mean.

The root of it is that the side effects belong to the mean temperature step, and the pure maths was made to carry them. I'll make `Lmtd` a free function that only computes: the equal-difference shortcut, otherwise `Div(da - db, Ln(Div(da, db)))`. A zero difference still throws `ArithmeticError`. `LmtdCorrection` becomes free too. It needs to tell the caller whether a real factor came out, so it returns a small result with the factor and a `computed` flag. I considered using 0.5 as a sentinel, but a real factor could in principle be 0.5, so the flag is the honest signal. The constant-temperature case yields {1, true}. The failure case yields {0.5, false}, and zero units in series falls into it through the division. `RowByRowCorrection` keeps its `Used` bookkeeping but returns the same result type and stops touching the warning. `MeanTempDifference` then owns the caching under `Optimising` and the raise or drop of the warning, based on `computed`.

The hot-side test also goes. `MeanTempDifference` compares `f_.HTsD->text()` with `msg::kHot`, which couples the calculation to display text. `LabelHotCold` already decides which side is hot, so it should return that decision as a `HotSide` and remember it in `hot_`. The step then reads `hot_ == HotSide::Shell`. When neither temperature pair is filled in, the result is `Unknown`, which the step treats as not shell-hot. That matches the old behaviour, where an empty label simply did not equal `msg::kHot`. The catch is ordering: `LabelHotCold` has to run before the step for `hot_` to be current, and I need to check that every caller does this.

One edge needs care. A factor below 0.8 is still `computed`, so by itself it must not raise the warning. The text says "<0.8", but the existing behaviour clears it whenever a factor is produced, and I am not changing that here. Equality on the result struct is needed so that tests can compare whole results.

Beyond the header and source, the `HeatBalance` label test should assert what `LabelHotCold` returns: Shell, then Tube, then Unknown. The header should drop the member declarations of `Lmtd` and `LmtdCorrection` and include the mean-temperature header for the result type. Other callers of the old members probably exist and still need a look.

For this file, the formula tests become plain `TEST`s on the free functions. They check the factor values and, through whole-struct equality, the {1, true} and {0.5, false} cases, plus that a low factor is still computed. The engine-bound behaviour moves into a step fixture. With two passes and shell hot, it should check that 100/50/10/90 shows "0.5000" in `CdtD` with the warning, and that 150/70/20/50 clears it, caches 50/ln 2, and gives `AdtD` equal to factor times that. Then, with `Optimising` set and new temperatures, it should check that the cached difference stays while the correction factor follows the new temperatures.